The screenshot tour captures the main window, the message boxes and the preview, but not the new cameras window: the per-camera offsets, the zone conversion and the photo timeline. The help pages and release notes need pictures of it, and taking them by hand would mean doing it again each time the window changes. The tour should be able to open the cameras window over a trip folder of several cameras when asked on the command line with `--cameras FOLDER`. It should set a typical trip correction and save one image of the window and one of the timeline with the pointer over a photo. Existing invocations must keep working.

The tour program now takes OUTDIR plus two nested optional positional folders, runs `tour` from a single-shot timer 800 ms after the main window shows, and quits. Nothing in it touches the cameras window. Another positional argument would have to come after both optional folders, so a run that wants cameras but no preview would be awkward. A named option that can appear anywhere avoids that. I scan argv for "--cameras" before QApplication is built, take the next argument as the folder, and shift the rest of argv down by two so that argc and the positional reading after it see exactly what they saw before. The loop stops at `i + 1 < argc`, so a trailing "--cameras" with no value is left alone and ends up as an ordinary argument. The shift runs to `j + 2 <= argc`, which also carries the terminating null down. Only the first occurrence counts. The usage line gains "[--cameras FOLDER]".

The camera part runs inside the same timer callback, after `tour` and only when a folder was given, so a plain run behaves as before. In `cameraTour` I drive the window the way a user would. I set edtDir to the trip folder and set SpinEdit1 to 0, which keeps a leftover offset from the earlier tour out of the picture. Then I call `showCameras` and read the window back through `cameraWindow()`. Those two members on MainWindow need a look, to confirm they are reachable from the tool. I resize the window to 1000 by 600 so the images are the same size every time.

The folder is read in the background, so I wait until `isReading()` is false and `cameraCount()` is above zero before touching anything. With a folder that holds no camera photos, that wait never succeeds. It then depends on how `waitFor` gives up, which is acceptable for a tool whose input I choose.

For the scene I tick convertZones and pick Europe/Berlin to Asia/Tokyo by text in the two combo boxes. That goes through the same change signals a click would, rather than a setter that might skip them. I walk the rows of the panel's table. The row whose Camera column mentions "Pixel" gets "0" typed into its Offset cell, because a phone already keeps its own time. Any other row that has a suggestion takes it through `useSuggestion`, which is the slow camera corrected from its GPS times. Rows with no suggestion stay as they are. The first image is saved as "cameras".

For the second image I need the tooltip or highlight that appears when the pointer rests on a mark. Moving the real cursor is unreliable offscreen. Instead I ask the timeline for `markPosition(0, true)`, the corrected mark of the first photo, and send it a synthetic MouseMove with no buttons at that point, together with its global mapping. Then I save "timeline". This relies on the timeline reacting to plain moves, which means mouse tracking is probably on.

The tool needs accessors that the panel and window may not expose yet: `panel()`, `timeline()`, `isReading()`, `table()`, the Camera and Offset column constants, `suggestion`, `useSuggestion` and `markPosition`. I also add the QComboBox, QTableWidget and QMouseEvent includes. A check of this tool should pin down three things. A run without the flag produces the same files as before. A run with `--cameras` placed before or after the positionals still finds OUTDIR. Two more images, "cameras" and "timeline", appear, with the Pixel row at zero and the zones showing Berlin to Tokyo.